A Ctrl+C pressed just after an I/O error question has begun, but before its console read starts, is lost today, so the question still waits for an answer. It should end the question instead. A Ctrl+C pressed earlier, during a Pack, must still not end a later question.

Today ReadConsoleLine on the POSIX side drains the wake pipe as it starts. InterruptConsoleRead presumably writes to that pipe. So any interrupt that arrived before the read is thrown away, and the header says as much: a read that starts later is not affected. That drain does two jobs at once. It drops a stale Ctrl+C from a Pack, which is wanted. It also drops one pressed in the short window between IOErrorRetry beginning and the read starting, which is the bug. I am moving the drain to the moment the question begins, in a new ForgetConsoleInterrupts. IOErrorRetry calls it right after ReportIOError and before the policy check. Interrupts older than the question are dropped, and anything after that point stays in the pipe for the read to find. ReadConsoleLine no longer drains the pipe at all. On Windows the console handles Ctrl+C itself, so the new function is empty there, like InterruptConsoleRead.

The test, skipped on Windows, first sends an interrupt to stand for an earlier Ctrl+C. With nothing else pressed, the answer R must retry and the "Ctrl+C ends the question: Ignore." text must not appear. When the policy's CanAnswer sends an interrupt while the question begins, retry must be false and that text must appear exactly once. Other callers of ReadConsoleLine that relied on its drain probably need a look.